Menu and command IDs are scattered as bare numbers and local constants across the code and tests: 5100, 5101, 5006, 10001, 5117, 10003, plus a separate exit-command constant. One shared set of named IDs is wanted, so that the values agree everywhere and a mismatch can't slip in unnoticed.

In this file, kStartSessionId is hardcoded to 10001. OnQuitSignal builds its exit wxEVT_MENU event with kExitCommandId. Other places repeat the same values in their own ways. The display settings results and home screen results restate 5100, 5101, 5006 and 10001 by hand. The tests use literals such as 10001 + item and 5117, or define local constants like kExit = 5006. Nothing ties these copies together, so the exit ID used here and the one the menus return could drift apart silently. I'm giving all of them one shared header of command IDs. The result enums and constants elsewhere will be defined in terms of those names rather than as new numbers.

Here I'll include that header. kStartSessionId will point at the first-choice ID, and I'll note that it is the application's own event. The quit path will use the shared exit ID. kStartSessionId reuses a menu choice value, so I'll probably need to check that StartSessionEventType never meets a menu choice on the same handler. For tests, the quit-while-menu-open case should still end with MenuResultExit, and each PickChoice or ClickMenuButton should use the named IDs.